When the compare engine is destroyed while a job is running, it waits only a limited time for its worker thread to stop. If the worker is slow to notice the stop, the engine is torn down while the worker is still using it. Destruction should wait until the worker has actually ended, so it never touches a destroyed engine.

Today `WorkerThread::~WorkerThread` requests a stop and then calls `waitFinished(kStopGraceMs)`, a 10-second bound, unless it runs on the worker itself. If that time runs out, the destructor simply returns and the engine that owns it goes away under a live worker. That is a use-after-free. The limit was meant to protect against a worker stuck on a hung network mount. But the worker checks for stop at each listed entry, item or content block, and a 7-Zip it runs is killed, so an unbounded wait should end promptly. A timeout only swaps a hang for memory corruption. So I drop the constant and make destruction wait for the end, by resetting `m_handle` so the thread's own destruction waits. I still need to confirm that the handle's destructor really joins.

The one case that cannot wait is the worker destroying its own engine from its job. That is a caller error. I report it with `MIRRANE_CHECK` and return early. What the handle then does when it is destroyed on its own thread still needs a look. The header comment has to say the destructor waits for the worker to end. The test destroys a heap engine mid-compare on large, equal, random files, with the worker parked in the compare phase. A thread-local marker then shows that the worker thread has exited by the time `reset()` returns, and sanitizers would flag any later use.